Auto-loading has three gaps. If an instrument renames its next measurement over the file still being analysed, the newer file is deleted or moved instead of the one that was read, and that measurement is lost. Links, pipes and devices that match the watched mask get no proper handling and no note in the log. A file that no reader accepts stays in the folder silently. Wanted: only the file that was read is removed or stored. Special files are left untouched and logged once. Refused files are stored in move mode, and the window says which file was refused and why.

Today the folder scan walks the matches from FilesMatching, reads a FileStamp for each and silently skips any entry without one. After a reader accepts a file, it is probably deleted or moved by its path. If another program renames a newer file over that name during the analysis, the path now points to the new file, and it is the new file that goes. A file no reader accepts stays and sits in passedOver until it changes. The only trace is a log line, which users rarely read.

I want each candidate opened by name before its load and held open, so that the delete or move acts on the very file that was read. A newer file renamed over it then stays and gets its own load on a later tick. For special files, the scan needs to list entries rather than regular files only, so it can tell links and special files apart from entries that simply have no stamp. A new leftAlone set in AutoLoadState remembers which special files have already been logged. Each is named once, and an entry is dropped once it is gone, so it is logged again if it comes back. Single-file mode needs the same check. For refused files, a new notice action in AutoLoadActions shows the file and the reason until the next load. In move mode a refused file goes to the storage folder, and in delete mode it is kept. The header comment has to describe all of this.

Tests should cover the rename-over case in delete mode, in move mode, and in move mode with the storage folder on another file system. They should also check that a symlink and a fifo are never opened, moved or stored, and that each is logged exactly once over several ticks.